Tests drive time with TestClock, but work that timer callbacks hand off to the main loop's top level never runs while the clock advances. Page calls deferred from timer or socket callbacks stay pending in tests. Advancing the test clock should run those deferred tasks the way the real loop would, so session tests see the page calls and what follows them.

Today TestClock::AdvanceTo steps from instant to instant. At each one it moves m_nowMs to the next due time and calls ZRTimer::RunDue, then sets the clock to the target. The session now posts page calls from timer and socket callbacks to the loop's top level, for example when the session is lost from the sender's tick. Under the test clock those posted tasks only sit in the queue, because no real GLib iteration ever dispatches the top-level source. I could leave tests to pump the loop themselves, but that breaks the ordering the real loop gives. There the top-level tasks run before the next timer fires.

So after each RunDue I call MainLoop::RunTopLevelTasks, and I call it once more after the loop. That final call also covers tasks posted before the advance. A task runs at its timer's instant, because NowMs has not yet moved on when it runs. RunTopLevelTasks only runs while AtTopLevel holds, so a nested call does nothing. That matches the real loop. The header comment needs to say this. A test should pin that a task posted by a timer runs before the next timer's instant.